The value reader's tests do not cover a number followed by blanks and then a letter, a number running straight into a letter, trailing blanks only, or an uppercase Q after blanks. These boundaries decide where the next word begins, so they should be pinned.

The existing ValueCase entries check malformed signs, a lone "-" or ",", "25/25", "5q", and a trailing comment ("30 ; end", which yields 30.0, a consumed count of 8 and leftover " end"). None of them checks a well-formed number followed by more words on the line. The count field is what the caller probably uses to find the next word, so an off-by-one there would quietly misread a line. I want to pin that the number is read in one piece up to a letter, with trailing blanks included in the count.

I add "12.5 Y3" (12.5, 5 consumed, the blank included, stopping before Y), "-7.25X" (5, stopping right at X), and "12.5   " (7, all blanks consumed). The odd one is "3 Q1". An uppercase Q after blanks still joins the number, so the text reads as Q31, which is never set. That gives 0.0 with all 4 characters consumed. Set against "5q", it records the boundary exactly. The comment states this rule, so nobody "fixes" it later.